Loading a file sequence with more files than the sequence can hold should keep the first 8000 and raise exactly one warning that reads "Max file sequence number is 8000", translated. A sequence that exactly fills every slot should load whole, with no warning.

Today `LoadFileSequence` calls `SetFileList(path)` and then reads the frame count. The old test expectations show the truncation notice is built elsewhere. It quotes the number of files found and says only the first 10000 are kept. I want one fixed, translatable sentence instead, raised where the load is driven. So I pass `true` to `SetFileList`, which probably stops the sequence set from raising its own notice and leaves exactly one message. I need to check that. Then I ask `GetCurrent()->LongerThanSlots()` whether the list was cut. I should also confirm `GetCurrent()` is never null at that point, including when the count comes back zero.

When the list was cut, I send the path and reason to `platform::ReportError` for the log. The message box goes through `CallAfter` on `m_frame`, so it appears once the load has finished, the same way the reader's warnings do, and does not block it. If there is no frame, I skip the box. The tests should pin two cases. A sequence longer than the slots gives 8000 frames, `MaxFrame` 7999, and exactly one modal with the exact text. A sequence of exactly `kFrameSlots` files loads whole and shows no modal, so the boundary is "longer than", not "at least".